The shell dialogs each repeat the same OK/Cancel button setup: font, face, position, caption and tab index. They do it line for line, so the buttons can drift apart in look. The dialogs should share one definition of that button look and keep today's placement and tab order.

In FrmUserInput's constructor, cmdOK and cmdCancel are set up with a loop that sets Century Gothic at 11.25 bold. Each button then gets its own Move with a height of 375, a Caption, and a TabIndex of 4 or 5. FrmLPFeatures and FrmTransObj repeat that same block with only the coordinates, widths and tab indexes changed, and FrmIP repeats it with a Solve caption and no TabIndex lines. I am adding qv::dialogButton next to dialogLabelLook and redrawGridWindow, and this dialog calls it once per button. The Click handlers stay where they are, because they are per-form. A single helper that takes caption, left, top, width and tabIndex keeps each call to one line, and the fixed 375 height lives in one place. A style-only loop helper would still leave the Move, Caption and TabIndex lines repeated.

Here the values carry over exactly: OK at 1680,2280 with width 1335 and tab 4, Cancel at 3360,2280 with width 1335 and tab 5. A test should check those positions, captions, fonts and tab indexes.